The generator of synthetic staff pages writes, for each staff space of 12, 14, 18 and 22 pixels, a page with three bare five-line staves and their symbols. At staff spaces of 18 and 22 the staff search finds no staff on these pages, so those fixtures test nothing useful. Real printed pages always carry ink away from the staves, such as titles, text and page numbers. The generated pages should carry some too, so that the staves are found at every staff space. The ground-truth JSON should also record where that extra ink lies.

Right now EcritPage sets the page height to three staff gaps of twelve staff spaces plus two staff spaces. It clears the page to white and draws only staves and symbols. The staff search cuts its staff bands at 1.2 times the mean of the positive rows of its row profile. On such a page there are only two kinds of positive rows. The staves sit at one height, and the staff space below each bottom line that the line series still cover sits at about half that height. From a staff space of about 18 on, the mean of the two lands high enough that 1.2 times it is above the staves, and nothing is found. The search is not the thing to fix. Printed pages always have off-staff ink that pulls the mean down, so the synthetic page is what is unrealistic.

I will add a solid black footer block. It is two staff spaces high and four wide, starting one staff space in from the left. It sits below the staves: the last staff's top line is at 5·interligne + 2·ecart, and the block runs from 11 to 13 staff spaces below that row. I believe the last staff's analysis area ends about six staff spaces under its bottom line, so this should keep the block out of every staff strip. The block is low positive ink, which brings the threshold back under the staves. The page height becomes the block's bottom plus one staff space. I fill the rows directly through vue.Ligne with idxCouleurNoir, which is simple and avoids depending on a drawing helper. I considered lowering the threshold factor instead, but that would change behaviour on real scans to suit a fixture.

The ground truth gains a "footer" entry holding the block's box, written with the existing Boite, so that consumers can ignore the block or check that it never ends up in a staff. The header comment has to describe the block and the new key. Anything that reads these JSON files or assumes the old page height probably needs a look.

A test in the staff-search suite should pin down the cause directly, using the same geometry as the generator. On a page of three bare staves, with the page height set to 43 staff spaces in the test, 12 and 14 should still yield three staves while 18 and 22 yield none. Adding a block from row 40i to 42i should yield three staves at each of 12, 18 and 22, with five lines each and the expected first-line rows. The last staff's analysis area should also end above the block.